When a watching program such as catchel, or pitchel with -reply, is interrupted by Ctrl-C, SIGTERM, SIGHUP or a closing console, records it has already read can be lost, and the process does not end the way the interrupt would have ended it. An interrupt should first let it write out everything it has read, then end it as that signal would. If the output is stuck because the reader stopped reading, the program must still end promptly. Separately, an option given without the multicast group it needs should say so plainly.

Today this header gives the command-line helpers the terminal and binary-mode checks and option parsing, but nothing for interrupts. catchel_run receives a `std::atomic<int>` stop flag. When catchel_receive sees it, it writes out the pending records and returns 0, without telling the late drops. So an interrupted run exits with a normal status instead of dying by the signal. A write blocked on a full pipe also holds the program until the reader moves. pitchel -reply probably needs the same handling, so the logic belongs here and not in each program.

My plan is to give the header four entry points. The first installs the handlers and hands back the atomic note, which stays 0 until an interrupt comes. The second reads which interrupt was noted. The third lets the program report each finished write, so the watch knows output is still moving. The fourth is a noreturn finish that ends the process as the noted interrupt would have. The note alone cannot end a stuck write, so a second interrupt ends the process at once, and so does the first after a second passes with no finished write. In catchel, every write goes through one wrapper that reports the write. The end of a run, whether from a stop or a limit, adds the late drops before the final write.

The option problem gains a `needs` text with a nullptr default, so existing two-field initializers still compile. cli_print_problem must then print the option and what it needs, as in "-if needs a multicast group". Tests should cover three things: records read before SIGINT reach the output, the exit status is the signal, and a reader that stopped reading does not keep the process alive past the timeout.